Several source files, including the test helper that builds batch CSV input, do not match the project's automatic formatting style. A formatting check flags them, and every later edit picks up unrelated reflow noise. The code should match the formatter's output exactly, with no change in behaviour.

`BatchInput` builds a CSV text for tests. It starts with a header line naming Link, Frequency, the two antenna heights, Distance, Protection Ratio and RX type. It then appends one row per index, drawing values from `kFrequencies` and `kHeights` and from small arithmetic on `i`. The long concatenation wraps so that the second line ends on `std::to_string(i % 3)` and the separating `','` starts the third line. The formatter breaks it differently: that comma stays at the end of the second line, and the third line holds only the RX type value and the newline. I am only moving the line break. The operands and their order stay the same, so the generated string is byte-for-byte identical.

The same pass also touches other files. A long `throw Error(...)` message gets rewrapped, and the one-line `SetPenColor`, `SetPenWidth` and `SetFillColor` bodies expand into blocks. None of this changes semantics. No new test is needed. The existing tests that consume `BatchInput` should pass unchanged, and running the formatter over these files should then report nothing to change.